When `ordelctl search --expect` runs with `--json` and some expected cameras do not answer, the JSON output lists only the cameras that did answer. The gone ones appear only in the error text. Scripts need the missing cameras in the JSON output too, clearly marked, so they don't have to scrape stderr.

Right now a search with an expected listing emits one JSON line per camera that answered. It exits with code 1 and names the absent ones in the error text. A script reading the JSON therefore cannot tell that anything was expected but silent. I want the listing to also print each missing camera as the earlier search recorded it, with "missing": true. The same camera shape should go through a shared line builder, so found and missing lines carry the same fields. The other output forms must stay as they are, because their readers treat every line as a camera that answered, and a marked entry there would mislead them.

The rollout test pins this down. It runs search with `--json --expect` and checks that the exit code and error text are unchanged. It then maps every output line's "ip" to its "missing" value. The map must equal exactly the staying camera as false and the gone one as true. Lines for answering cameras probably need an explicit "missing": false, or at least toBool must default to false.